The pack-install benchmarks describe and measure an install that no longer exists. The install now unpacks the archive, syncs it, and renames each file into place over the earlier one, leaving everything else in the pack folder untouched. The benchmarks still talk about building a new folder, setting the old one aside, and moving the user's folder across. They also feed in refused links and exchanges that no longer matter. They need to measure the current install, including the claim that the user's own files, however many, add nothing to its cost.

Both benchmarks are built around the old install. BM_packInstall's header says the archive is unpacked, put together with the folder, synced and put in place, and that the old folder is then removed. BM_packInstallOverUserFiles fills a "mine" folder with 1 MiB user files. It then hands the running install a DiskCalls set called linkingNothing, whose link fails with EPERM and whose renameat2 fails with EINVAL on RENAME_EXCHANGE. That imitates exFAT or FAT, so that the whole user folder has to move into the new pack folder. The install is being rewritten to rename each unpacked file into place over its earlier copy. The old link, exchange and move paths go away, along with helpers like isLinkRefused and sameFile. The tests no longer build a systemCalls DiskCalls, so the injection hook is probably gone or meaningless and needs a look. If it is gone, the setDiskCalls call and the lambdas will not compile. Either way they measure nothing real, so I drop them, along with the cerrno and fcntl.h includes that only they used.

The timed spans in BM_packInstall stay as they are: in_place_ms, removal_ms and entry_us. Only their meaning shifts. in_place_ms now covers unpacking, syncing and the per-file renames that replace the earlier files. removal_ms covers removing the install's own folder, not an old pack folder. I rewrite the header comment to say exactly that.

The archive entries were stamped with juce::Time(), which is the 1970 epoch, but a zip stores no date before 1980. If the new install carries entry dates onto the files it writes, or compares them, an unrepresentable date could skew the run or trip a check. I'm not certain it does. Still, a fixed, valid date is harmless, so I add one shared packDate constant for both benchmarks rather than repeating a literal.

The over-user-files benchmark is the one that changes in substance. Its point used to be that moving a folder of large files costs little because each file stays the same file. Now the point is that the install never touches what the archive doesn't bring. The size of the user's files is beside the point, so I shrink them to 4 KiB. That keeps setup for a large count quick and avoids filling the disk. Half the files sit beside the presets in the pack folder itself, where a careless install listing the folder would meet them. The other half sit in "mine/session N" subfolders, with N as i % 20, so there are nested folders as well as loose files. The pack folder is now created directly, not through "mine", and each file's parent directory is created before writing.

The arguments move from 100 and 300 to 0 and 20000. Zero is the baseline, and 20000 is large enough that any per-entry walk of the user's files would clearly show up. If the two times come out about equal, the header's claim holds: it costs what it costs over none. A gap between them would flag a regression where the install starts scanning or touching foreign entries.

Nothing else in the benchmark's structure needs to change. The lock, the failure string and the manual timing around running->install() stay. Correctness of the hands-off behaviour belongs to the tests, which compare identities, including change times, before and after. This benchmark only needs to show the cost of that behaviour does not grow with the user's files.